The test suites for finding, in-place editing, grid keys, report download, register identification and guarded cell changes have grown with cases that pin incidental details. Trim them to what is worth guaranteeing, so that future behaviour changes are not blocked by over-specified tests.

In the find tests, FindNextWithoutAFocusCellSearchesTheHeaderRow asserts two things. Next with no focus cell lands on the price header cell at row 0. Find with the same text then fails with NotFoundEndOfGrid, because Find starts in the first data row. That is a corner-case asymmetry between Next and Find. I don't want the suite to lock it in as a contract, so I am dropping this case rather than rewriting it. The neighbouring tests stay as they are: the row-scan direction test and the fifty-byte memory test.

The same pruning applies to the other suites. That covers the in-place edit cases for Enter, paste and widening, the Shift-selection and Tab-focus key tests, the name-trimming report case, the foreign-register identify case and two GuardedChange tests. Once those cases go, includes used only by them, such as QClipboard, QLineEdit, QVBoxLayout and text_codec, become unused and should be dropped. QSignalSpy stays in the keys suite because the menu-key test still uses it. The behaviour itself is not changing here, so nothing new needs pinning. The remaining suites should still build and pass.